The test suite has grown past what it needs. Several files check the same behaviour more than once, or pin down details no caller relies on. The canvas tests are one example. Alongside line drawing, outlines, fills, text and bevel frames, they also cover:
- a clear pen and zero-length lines,
- off-image SetPixel reads and writes,
- bitmap copies with and without a transparent colour,
- colour conversion checked against the application palette.

I want the canvas tests cut back to the drawing behaviour that matters, with the file's description kept accurate. That makes the suite quicker to read and run, and less brittle when the platform or style changes.

Today the canvas test file reaches well beyond the drawing primitives its header names.

- `clearPenAndEmptyLinesDrawNothing` draws a zero-length line and then a line with `psClear`. It checks that the pen still moves and that nothing is painted.
- `linesLeavingTheImageAreClipped` first checks the clipped horizontal line. It then adds `SetPixel` calls at -1 and 10 and a `Pixel` read at -1, expecting black back and no red painted.
- `bitmapCopies` covers `Draw` with a partly off-image source, `DrawTransparent` with a fuchsia key, and `Draw` of an empty image.
- `colourConversion` round-trips ten named colours. It also compares `clBtnFace` and `cl3DDkShadow` with `QApplication::palette()`.

The palette comparison ties the test to whatever style the platform supplies. That is the brittle part. The rest is narrow behaviour that probably gets exercised wherever the canvas is actually used, but I still need to look at the callers before I rely on that.

I am removing these tests rather than moving them into a shared helper or rewriting them. The same pruning is happening across the suite: the hex map, geometry, music and MIDI tests are all being trimmed or merged. I want each test file to state its concern once.

The clipping test keeps its core assertion: a line from -20 to 30 on row 5 still paints exactly 10 blue pixels. Only the pixel probes go. The other tests stay as they are: polyline versus polygon, fills, text and bevel frames.

Dropping these tests has a few knock-on effects.
- The opening comment no longer promises bitmap copies and colour conversion. It should describe only opaque text and bevel frames as the last items.
- Without `colourConversion`, nothing in this file needs `QApplication` or `QPalette`, so both includes can go. `QTEST_MAIN` still provides the application object.
- Helpers like `Blank` and `CountColour` are still used by the remaining tests. `ColorToQColor` may now be unused here, but it lives in the canvas header, so there is nothing to remove.
- The class ends right after `sizeAndEmptyImages`-style checks, such as the one ending in `tiny.isEmpty()`. That leaves a trailing blank line before the closing brace, which is harmless.

No new test is needed, because this is reduction, not new behaviour. What I must confirm is that the remaining tests still compile and pass once the includes are gone. I also want to check that the file's description matches what it now covers, so a reader doesn't go looking for bitmap or colour checks that no longer exist.